The help line below the screen for a wheel's name (field 5) only says "type at the cursor" and lists the movement and delete keys. It never says which keys the field accepts or what each one stores. Keys are stored as the characters of a German keyboard's keys, so on a US keyboard several keys store a different character than the one printed on them. Some keys store nothing at all. Users cannot predict what ends up in the 16-character name without trying it. The help should show every key that types into the name next to the character it stores. It must stay in line with what the editor really does, and every help line for every field must fit the screen width.

Today `field_keys` returns one generic sentence for case 5. `field_help` handles field 5 like most other fields: the item's name plus `allowed(item)`, then the keys line. That works for numeric or on/off fields, where the allowed range says everything. It fails for the name, because the mapping from key to stored character is the whole point and it is invisible. Several keys store a character other than their own, for example `/` stores `#`. The Alt+7..0 keys store the four bracket characters, and keys outside the set store nothing.

I will give field 5 its own branch in `field_help`. It has a heading line, then a "type" row and a "stores" row set in columns, then the movement and deletion line, which drops the "type at the cursor" wording because the heading now says it. I could write the two rows as literal strings, but they would silently drift from the rule that stores the characters. So both rows come from one `name_key_rows()` that draws on the same rule the editor applies. Aligned columns of single characters, with ranges like `0-9`, `A-Z` and `a-z`, keep the table short enough for the line width. The key decoding probably also needs a look: the Alt+7..0 keys only help if terminals that send Alt in eight-bit meta form actually deliver those codes.

The existing help test checks only seven hand-picked fields. I will rewrite it to hold the expected lines for all `field_count` fields, indexed by field, and to assert that no line exceeds 80 characters. The cam width heading is the widest text, so that limit matters most there. The test also changes the first configuration's name with `set_name_char(w, 0, 1, 'X')` so that the name field gets its "in the file" line. That line should read `"60-2 Crank      "`, with the trailing spaces. The crank pulses still get changed to 36, so their line still names 60 from the file, and the crank offset line still says 10.0 at 36 pulses.

A golden string alone would only prove that the help says what the help says. So I want a second test that reads the two rows back and checks them against `apply_rule`. It splits both rows on whitespace and requires equal column counts. It then builds a map from key code to the character the help claims. `Space` pairs with the word `space`, a three-character range like `0-9` must store itself, and `Alt+7..0` pairs with a four-character column in `key::alt_7` order. Every other column must be one character. The map should hold 26·2 letters, 10 digits, 21 other keys and 4 Alt keys.

Then, for the four Alt codes and every code from 1 to 255, the test puts the editor in field 5 at cursor 1. It sets that name character to 0x01, which no key stores, so an unchanged cell is visible. It applies the key and expects either the listed character or 0x01 untouched. This pins down both directions: every listed key stores what the help says, and every unlisted ordinary key stores nothing. Backspace, Enter and Escape are skipped because they edit or leave the field rather than store a character.

One more detail: Space is written as a word in both rows so that the whitespace split still sees it as a column. The parsing in the test depends on that, so the rows must keep it.